The comment above the function that prepares text for the box is muddled. It says the box draws text "as Windows does" and hides the real reasons in a parenthetical. It should state plainly why lines break only at line breaks and why tabs become blanks.

Right now `boxText` converts the Shift-JIS string with `ws::fromSjis` and replaces each tab with `kBlanksPerTab` blanks. It relies on the box breaking lines only where the text has a line break. The comment explains this by pointing to Windows. The actual reason, that Japanese has no blanks to wrap at so wrapping would split a word, sits in brackets that are easy to misread. I am rewording it so the cause comes first and the tab rule gets its own reason: blanks instead of a wide indent. The code stays the same, so no test needs to change for this part.

While I am tidying, two tests each repeat the same `readlink("/proc/self/exe")` code to find their own folder. I am moving that into a shared `qtest::testProgramFolder()` helper. It falls back to "./x" the way the screenshot code already does, and both callers can then drop `<unistd.h>`. The help test loses its `ASSERT_GT(n, 0)` check. If `readlink` fails, that test would go on with a wrong folder and probably fail later at the readme comparison instead. I accept that. The existing screenshot and readme tests should still pass without changes.